Several modules each keep their own small helpers for reading fields out of JSON, with overlapping names and slightly different rules. The sync module's private copies should go, and every caller should use one shared set of accessors. The Kivano login flow must keep accepting commerce ids and device tokens that the server sends either as strings or as integers. That covers the commerce-selection list, the affiliation-conflict error and a normal connection. Otherwise a numeric id would read as empty, and login would fail with "Connexion Kivano échouée".

Today `terminerConnexion` reads the commerce id, each entry's id in the `commerces` list and `device_token` through `texteDe`. That helper is defined privately in the sync module's `sync_interne` namespace. It returns the string value, or the decimal form of an integer, or an empty string. Server payloads can carry ids as numbers, so the integer branch matters. If `commerceId` comes back empty, we reject the connection outright.

The shared JSON accessors now being brought in already use the name `texteDe`, as the sale code shows. There it replaces the old `lecture::texte`, which probably reads strings only. Keeping a sync-private `texteDe` next to it would clash or, worse, quietly pick the stricter version. So I am deleting the private `texteDe` and `entierDe` and calling shared accessors whose names say they are lenient. `texteOuEntierDe` takes a string or an integer. `entierOuTexteEntierOpt` takes an integer or a string holding a whole integer. I could have relied on the shared `texteDe` and made it lenient everywhere, but that would change behaviour in the sale code, which expects plain text.

This file needs four call sites switched: the commerce list items, the conflict's `nouveau`, `commerceId` and `jetonAppareil`. The other sync files also change: the operator id lookup, `registreId`, command ids and kinds, and the fiscal sequence comparisons. Tests should cover three cases with `commerce.id` as an integer: login still succeeds and stores the session. The selection error lists that id as a string. The 409 `conflit_affiliation` path reports the new id as text. A missing or non-scalar id should still produce the failure.